When the feed's reported speed freezes or lags while the aircraft's positions keep moving, legs are held to a ceiling that is too slow. The aircraft falls behind its records and cannot catch up. Landing roll-outs also run well ahead of what the records report. Legs should be allowed to catch up with the pace the positions actually show. A roll-out should follow the records' own speeds, so playback stays in step with the feed.

Today lf_catchUpSpeedKt takes only a speed and returns 1.3 times it plus 30. lf_legDue uses that figure as the fastest a leg may be flown. If the feed's reported speed sticks at a low value while the positions move at several times that pace, this ceiling is tied to the stale number, so the aircraft never closes the gap. I want the ceiling to be 1.3 times the larger of the reported speed and the speed the positions imply, plus 30. The implied speed comes from gf_positionsSpeedKt, and I take it only when movesOnGround is zero. On the ground, position jitter and shuffling would inflate it. So the function now needs the LiveAc, and every caller has to pass it. lf_legDue is one, and any others need a look. Raising the ceiling is better than dropping the reported speed, which still matters when the positions are sparse.

The roll-out cap needs to know the speed and due of the record the current leg set off from. So in nextPos, before popping the front situation, I store its speed and due in legFromKt and legFromDue. I do that only when it is a real record (extension zero), so made-up legs keep the last real one as their base. A test should pin three things. A frozen reported speed with fast-moving positions gets an earlier fastest due. A ground aircraft ignores the positions' speed. legFromKt is left untouched when an extension leg is popped.